When merging a survey into a drawing, a layer kept as its written text goes in unchanged whenever its indentation fits. If the drawing names the namespaces differently, that text no longer matches what the merge would write. The drawing then differs from a full read. The written text should be reused only when the prefixes agree.

CopyLayer reads a kept layer again unless it is taken, unnamed and untransformed, and also when IndentedLevel(to) differs from WrittenLevel of the written content. Indentation is the only check. The text also carries prefixes such as inkscape: or svg:. If the target drawing lacks that namespace, binds it to another prefix like ink:, or declares xmlns:svg first, then moving the nodes would write different names. Pasting the text as it is then gives a drawing unlike the whole-read merge.

TBranchMove::Target already decides where a namespace goes in the target, so I reuse it rather than compare namespace declarations myself. KeepsPrefixesOf walks from the element up its element ancestors. It skips prefixes already seen, because a nearer declaration shadows a farther one. For each remaining namespace it checks the element target, and the attribute target too unless the namespace is the default one. Any null target, or one with a different prefix, fails the check.

WrittenContentFits joins this with the indentation test, and CopyLayer calls it. The test should pin down three drawings: one without the inkscape declaration, one with an svg prefix first, and one using ink:. Each must merge to the same bytes as a whole read.